The platform headers are being sorted into subdirectories: EventLog moves under a settings area, and the virtual MIDI driver header moves under the driver tree. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test file pulls in platform/vmidi/VMidiDriver.h at the top. Partway down, after the VirtualMIDIPorts tests, it includes platform/EventLog.h. Both headers now live elsewhere. The event log is at platform/settings/EventLog.h and the driver is at drivers/vmidi/zvvmidid/VMidiDriver.h. With the old paths the includes fail, and the test target breaks. I could add forwarding headers at the old paths instead. But the rest of the tree is being moved outright, with no shims, so I'll only rewrite the include strings.

The mid-file include block is easy to miss, because a scan of the top of the file won't find it. I'm keeping both includes where they are and leaving the neighbouring includes alone, so ordering and content stay the same. Other files in the project need the same rewrite. The same goes for any comment that names the old path, such as the one describing the service's event log. I should also grep for leftover references to the old platform/ paths. No behaviour changes, so a clean build of the test target and the existing VirtualMIDIPorts tests passing is enough.